The source tree does not match the project's clang-format style. In this header, the continuation backslashes in FBStorableClassDeclare and FBStorableCustomHUDElementImplementation are not aligned: the lines carrying ORSDK2016:: qualifiers run past the column the others use. Other files have long one-line case labels, packed initializer lists and short function bodies written differently from the formatter's output. Every later edit then picks up unrelated whitespace noise. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now FBStorableClassDeclare and FBStorableCustomHUDElementImplementation end their lines with backslashes at one column, but the FbxStore and FbxRetrieve declarations and the RegisterStorable##ClassName##Create signature are longer than that column because of the ORSDK2016:: qualifiers. So the backslashes on those lines stick out past the rest. The same mismatch shows up in FBClassImplementation elsewhere. In other places there are single-line case branches that go over the column limit the formatter enforces, and initializer lists it lays out differently. None of this affects behaviour. It just means any touch to these files produces reformatting noise.

I'll run the formatter over the tree and take its output unchanged, not fix things by hand. The formatter re-aligns each macro's backslashes to its longest line. In FBStorableCustomHUDElementImplementation that is the FBObject_Register call, and the formatter re-wraps it so `true,` moves up onto the first line and only `nullptr),` is left on the next. The tokens and their order stay the same, so the registration under "FbxStorable/HUDElement" is unchanged.

The one odd result is that `FBClassImplementation(ClassName)` gets joined onto the same line as the `FbxGetObjectSubType` definition. In other files, consecutive FBClassImplementation invocations get chained, and the namespace or class that follows gets indented. This happens because the macro expands to definitions with no trailing semicolon, so the formatter reads the invocation as the start of a statement. I could avoid it by adding a semicolon after each invocation, by declaring the macro as a statement macro in the formatter config, or by fencing these regions off. I'm leaving those for a separate decision. A trailing semicolon after function definitions at namespace scope is an empty declaration that may trigger pedantic warnings. The goal here is a purely mechanical pass that can be checked as whitespace-only. Inside a macro body the joined line is harmless anyway, because the preprocessor treats the whole body as one logical line. In the .cpp files the joins and indentation are ugly but compile the same.

The edge cases I need to watch are in the macros. Every continuation backslash must stay the last character on its line, with no trailing spaces after it. The #ClassName stringizing and the ## token pasting in RegisterStorable##ClassName##Create and ClassName##Storable must come through untouched. The last line of each macro must still have no backslash. Otherwise the macro would swallow the following `}  // namespace ORSDK2016`, or in FBStorableClassDeclare, whatever comes after the declaration.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is, in particular:
- TestHud, which is expanded through FBStorableCustomHUDElementImplementation;
- TypeChainFollowsTheClassHierarchy, which checks that the TypeInfo values from FBClassImplementation stay distinct and that ClassName() returns the stringized name.

If the project has a format check, I'll run the formatter a second time and confirm it produces no further changes.